Exporting a large warehouse sheet is slow. Every cell is decoded from the archive's Windows-1252 bytes into text, trimmed and escaped again, even though most cells were never edited. Export should be noticeably faster for unchanged cells, and the exported file must stay exactly the same as today, including for edited cells and rows never filled.

Today ExportWriter::build calls sheet.text(row, column) for every cell. That decodes the cell's stored Windows-1252 bytes into a QString through fromCp1252. The QString overload of appendEscaped then trims the text and escapes it, and it probably converts it back to bytes for the output. For cells the user never touched, this round trip through QString is wasted work. The sheet already keeps those bytes in m_bytes, trimmed and in the same encoding the export writes. So I have the sheet hand out a QByteArrayView for each cell, or nullopt when the cell has an entry in m_edits. Unedited cells in rows at or past m_filled, and in negative rows, give an empty view.

On the writer side I add a byte overload of appendEscaped. It copies runs of plain bytes in bulk and replaces only &, <, > and " with their entities. This keeps the bytes unchanged except those four. Edited cells still go through the existing QString path, so trimming and conversion stay in one place for them. A test should build the same sheet both ways and compare the output byte for byte. It should cover cells containing markup characters, high Windows-1252 bytes, an edited cell, and an unfilled row.